The station list tests have grown into many near-duplicate functions. Each checks one slice of behaviour with its own setup, so the file is long and hard to scan, and a gap is hard to spot. Row checks pick single attributes, so a wrong key or colour on an unchecked row slips by. The peak-memory probe parses a Linux-only status file. I want the same behaviour covered by fewer, table-driven tests that compare whole rows and whole saved files. The failed-save cases should also prove that no temporary file is left behind, and the memory probe should not depend on that file.

Today bad input is split across separate tests. nothingToReadStillSucceeds takes paths that yield nothing, badBytesNeverStopTheReading takes fixtures that yield some URLs, and nulInANameSurvives checks one name. A separate assertion in the load test checks that loading again empties colStations. These are one rule: reading never fails, and the collection is replaced, not appended to. I'll fold them into a single data-driven badInputStillSucceeds. It seeds a stale entry first and compares each entry's "name|url" section against an expected list. An empty list covers the nothing-to-read rows, the NUL-byte row carries the QChar(0) name, and the stale seed takes over the "empties first" check. The final step still fills the main list to show it doesn't crash on any of it, bounded by the row count.

For the list views, fillsTheMainList and fillsTheEditorList probe rows through findKey and a handful of single-attribute compares. I'll add a rows() helper that renders every row as text, key, second column, icon, colour and a bold flag, and compare whole lists. That pins down defaults on the short row, the sort order and case-collision dedup in one comparison, plus every icon and colour, including the hidden row's icon 1 in the editor. The rowTexts and setUpMainList helpers go away. The main list's setup is two lines and can sit inline. Dropping setHeadersVisible(false) is fine, since headers don't affect row contents.

The save tests collapse the same way. The czech save, the icons-changed resave, the LF-only list and the empty list become rows of savesWhatTheEditorShows, each with the exact expected bytes. The icons-changed row replaces the round-trip endsWith checks. It derives its expectation from czech-saved.tlist by swapping the two affected visibility fields, so it asserts the whole file, not two suffixes. An empty file name means "don't open anything". The empty-list reload check goes, on the assumption that the format test's "starts empty" case covers it, which still needs a look.

failedSaveKeepsTheOldList becomes a "full disk" row of unusableTargetsFail. It uses a 16-byte FileSizeLimit, held in a std::optional so the other rows run without one, and targets the existing "file". Every row then asserts the directory holds exactly "file" and "folder" with hidden entries included. That extends the no-leftover-temporary check to every failure path, not just the full disk. The 16-byte limit still has to be small enough that the data sits in a stream buffer until commit. The point is that the failure shows up at commit, not at the first write.

peakMemoryKiB reads VmHWM from /proc/self/status, which exists only on Linux. getrusage with RUSAGE_SELF and ru_maxrss gives the peak resident size without parsing text. On Linux it is probably in kilobytes like VmHWM, but the unit on other systems needs checking before trusting the bound there. The two 50 MB files in hugeFilesCostBoundedTimeAndMemory differ only in head and repeated unit, so a write50MB helper builds a block just over 1 MiB from the unit, writes it 50 times, and returns an empty string if opening or writing the head fails. The test verifies the lines file came back non-empty.

In the same sweep the format, main-window-rules and tray tests get compacted in the same spirit. This file only needs sys/resource.h added.